There is no way to start the level over once it has gone wrong. The player has to quit and relaunch to get the level back as it was built. I want R, or a restart button on the panel, to put the level back as it was first built. The panel and its buttons should stay in place. Nothing from the old run should be left behind: no pictures, no bodies, and no remembered contacts.

Right now cLevel creates its physics world once, in the constructor, and destroys it only in the destructor. releasePicture is a free helper in the anonymous namespace. It deletes an unnamed texture unless some object in cObjectList still shows it. A restart in a subclass such as Level1 needs two things the base class does not offer. One is a fresh world. The other is a way to drop the pictures of the objects it deletes. So I give cLevel a protected renewWorld that destroys the old world and creates a new one with the same gravity, debug draw and contact listener. I also move releasePicture into the class as a protected static.

The subtle part is contacts. Box2D may hand out the old fixtures' addresses again in the new world. A contact point or listener entry kept from before could then look like a real touch. renewWorld therefore sets contactPointCount to 0 and calls contactListener.forget(). The order matters: objects tied to the old bodies must be deleted before the world goes. That is why Level1's restart puts the drag box back, removes content, and only then renews and rebuilds.

A test should check that a restart leaves a single fresh world with no stale contacts. It should also check that the panel objects survive and that the deleted objects' pictures are freed.